Opening a package accepts a head whose records name blocks the store could never have made: an offset that is not a whole number of blocks past the head, or one larger than a record's digits can hold. An earlier version wrote a ninth digit into the following record, and such heads should be refused as bad. The log should also say which record was rejected.

Today parseRecord refuses a record when its numbers do not parse, when capacity is not a multiple of kBlockSize, when length exceeds capacity, or when a non-empty block starts before kHeadSize. Any other offset passes. A head damaged by the earlier overflow, where a ninth digit spilled into the next record, can still parse and hand the list an offset at which no block begins. I will replace the bare kHeadSize comparison with one predicate stating where a block can start: at or past kHeadSize, no greater than kLargestNumber, and a whole multiple of kBlockSize past the head. A named helper keeps that rule readable and gives a single place to explain the rule. Empty records with zero capacity stay exempt, as they are now.

parse2Link already returns BadHead on the first record that fails, but it says nothing. I will log an error naming the record index there, so a refused package can be traced. A test should lay a head with an offset that is off the block grid and confirm that vfsInit reports a bad head. It should also check that freed blocks on the grid, like those the placement tests lay, still open.